The mosh client re-encodes every unacknowledged pending input event each time it sends an update. Under fast typing or a slow acknowledgement, the same work repeats on every retransmission. Each pending event should be encoded once and reused until the server acknowledges it.

Right now each `PendingEvent` keeps the raw instruction `Bytes`. `addEvent` stores it, and `sendInstruction` loops over `m_pending` and calls `appendDiffEntry` for every event newer than `m_acknowledgedState`. Until the ack arrives, every send repeats that encoding for the same events. The output depends only on the instruction, so nothing changes between sends except the wasted work. I will run `appendDiffEntry` once inside `addEvent` and keep the encoded bytes as `diffEntry`. `sendInstruction` then only appends the stored bytes. `addEvent` no longer needs to own the input, so it can take a `ByteView`. I could cache the whole diff instead, but it would have to be rebuilt whenever the ack moves, so caching per event is simpler.

The header's struct field and the `addEvent` declaration change with this. Callers of `pendingEvents()` that read `.instruction`, probably tests, need a look. The shutdown path still sends no entries. A test should check that the encoded diff is byte-identical to before for several pending events with a partial ack.